While an index is being built, the extension collector keeps a growing list of entries for every extension, plus separate lists for non-ASCII and excluded entries. Its memory grows in uneven steps as these lists reallocate, and the peak is hard to predict for large catalogues. Its memory should instead be a fixed amount per catalogue entry, known and taken before the first entry arrives, while the extension table and lists it writes stay exactly the same.

Today `ExtensionCollector` maps each extension string to a number in `numbers_`, and under that number `entries_` keeps a separate vector of ordinals. Non-ASCII names go into `not_ascii_`, and entries that ext: must never match go into `not_for_ext_` as (entry, number) pairs. Each small vector has its own capacity slack and header, and doubling growth can briefly need about twice its size. None of this is known ahead of time. I want a single flat `key_of_` array, one 32-bit value per entry, reserved in the constructor from the entry count. The builder already has that count, so `build_index` passes `counts.entries`. Each slot holds the extension's number, `kNoKey` for nothing to match, or `kNotAscii`. The top bit, `kNotForExt`, marks an entry ext: must skip. `keys_` gives back each number's string as a view into the map's keys. Those views stay valid because unordered_map nodes do not move on rehash.

Because the array is indexed by ordinal, `add` must now be called for every entry in order, and the comment says so. I still need to check every caller for that. `finish` has to rebuild each extension's list by scanning `key_of_`, probably with a counting pass. Extension numbers must stay below the high bit and the two sentinels. A test should build a catalogue mixing plain, missing, non-ASCII and folder names, and check that `table` and `lists` come out byte for byte as before.